When a connect with a new server or label cannot save the profile, the tray still shows the new label in its tooltip and the new server in its connect item. After a restart it shows the old ones again. The tray should show what is actually stored, the same before and after a restart.

Today vpn_connect calls records::update_profile first, which changes the profile held in memory. Only then does it call save_profile, and it ignores the result. If the save fails, the in-memory record still has the new connection_uri and label. So the tray's tooltip and connect item show values that were never written, and a restart quietly brings back the old ones. The connect itself must still go ahead on the new URI, so failing the connect is not the answer.

Instead of update-then-save, I'll use a combined records::save_profile_change. It builds the changed record with changed_profile and probably applies it to memory only once the write succeeds. I'll keep the (void) cast so a failed save still never blocks start_connection. Tests should check two cases. When the write fails, current_profile keeps the old URI and label while the connection is still started with the new URI. When the write succeeds, memory matches what is on disk.